Scanning a project's source files spends too much time on ordinary lines. Every line goes through normalization and comment stripping even when neither has anything to do, and building record keys costs more than it needs to. Scanning should get faster while producing exactly the same records as it does today.

In FileScan::run each line from the reader goes through sourceline::normalize and then sourceline::stripComments. Each of these inspects the line on its own, even though most lines need neither. I want to call one combined sourceline::prepare instead. It looks at the line once and only falls through to the real work when needed. It must keep the existing behaviour of scanner_.inBlockComment_ across lines, and it still takes normalized_ and stripped_ as separate storage, because the stripped result may be built from the normalized one. Its internals still need a careful look, since a block comment that opens or closes on a line must still be detected on the fast path.

joinKey currently reserves one slot per part plus the part lengths, which is one more than needed, and then appends piece by piece. I will size the string exactly (part lengths plus one bar between each pair) uninitialized and write into it with std::copy. For that I include algorithm. An empty part list would make the length negative. That is probably never passed, but it is worth confirming. The check that matters is that the scanned records stay byte-identical. The benchmark's dump mode, which can also take a real main source, makes it possible to compare every record field before and after, on both the synthetic program and real code.